Several test files each carry their own copy of a ReadText/WriteText helper, and the copies have drifted apart. Some create parent directories and some truncate. Test file I/O should come from one shared helper so every test reads and writes files the same way.

This registry test defines its own ReadText, which streams the file's rdbuf into a stringstream. Its WriteText creates parent directories and opens the file in binary mode without an explicit trunc. The profile test has a near-identical ReadText, but its WriteText skips create_directories. The zelbase test uses istreambuf_iterator and adds trunc. These are small differences, but they are easy to trip over when a test suddenly needs a nested path. I'm moving to a shared os/testing/text_file.h under os::testing, next to ChildProcess and the scoped state root. That is where the other test helpers already live.

Here I drop the local functions and the fstream/sstream includes and bring the shared versions in with using-declarations. The test bodies keep calling ReadText and WriteText unqualified. The shared WriteText probably needs to create parent directories and truncate, so it covers every existing caller. The existing tests should pass unchanged, which shows the shared version behaves the same for them.